Runtime provisioning has its own way of sending events to the front end. Every function takes an EventSink callback, and each call site repeats the null check and the try/catch. It also reads configuration through a narrow RuntimeBackendConfig, which copies backend.apiBaseUrl and backend.runtime.manifestPath out of the real app config. I want provisioning to send its "update-required" and progress events through the platform's shared event channel, and to read the launcher's app config directly. A failed send must still never change the error the caller shows. Passing sinks and copied config structs around is noise, and it lets the config and event behaviour drift from the rest of the app.

Right now runtime_manifest_url takes a RuntimeBackendConfig, which holds api_base_url and an optional runtime_manifest_path. If the path is missing it fails with "backend.runtime.manifestPath is not configured". Otherwise it joins the base and the path with backend_url. emit_update_required takes an EventSink. If the sink is set, it calls the sink with kUpdateRequiredEvent and a nlohmann::json string payload and swallows any std::exception. It then returns "update required: <reason>". fetch_runtime_manifest threads the sink through only so it can pass it to emit_update_required, on a 426 answer and when minLauncherVersion is above launcher_version.

The cause is that provisioning carries its own event plumbing and its own config projection. The app already has shell::AppConfig, where backend.runtime is optional and holds manifest_path. It also has platform::emit_event from platform/events.hpp. So runtime_manifest_url will take the AppConfig and test config.backend.runtime rather than an optional path. The error text stays the same, so the message users see does not change. emit_update_required loses its sink parameter, calls platform::emit_event with a nlohmann::ordered_json payload, and discards the result with a void cast. I'm assuming emit_event reports failure through its return value instead of throwing out to us; that still needs a check. The comment about a lost event changing nothing stays. Without the try/catch, std::exception goes from this file. I could keep an optional sink parameter that defaults to the platform channel, but that keeps two paths alive for no real gain.

The ripple effects are wide. The header drops EventSink, RuntimeBackendConfig, the functional and json includes, and the sink parameter of fetch_runtime_manifest; it gains shell/config.hpp. The install path passes ctx.emit to emit_runtime_progress, and prepare_runtime takes a RuntimeBackendConfig. Both need to move to the new forms, and the progress helper and its JSON builder probably move next to the platform events. Whatever builds RuntimeContext and calls prepare_runtime will need a look as well.

The tests should pin down several things. The URL table should build an AppConfig, setting backend.runtime only when a path exists, and give the same results. The fetch failure and minimum-version tables should read payloads captured from the platform channel as ordered_json, with exactly one "update-required" event carrying the reason, and no events when nothing blocks. The case that used to pass a null sink has no equivalent now. Instead, a test should install a scoped sink that throws and check that emit_update_required still returns "update required: server answered 426".